Turning text into inline nodes allocates a temporary vector for every text run, and the caller then moves its nodes into its own list. On text-heavy documents this is wasted allocation and copying in a hot path. The nodes should be produced directly into the caller's list, with identical output.

Today `text::process_text` builds a fresh `std::vector<Node>` for each text run. The scanner owns its own `out_` and returns it from `run()`, and the fast path returns a one-element vector. In merge_runs I then loop over that result and push each node into `out`. The walker's `on_text` does something similar through `push_all`, which move-inserts the result into whichever list is current. So every run pays for an extra vector, and, unless `push_all` finds the current list empty and moves the whole vector in, a second move of each node. The fix is to let the scanner write into a caller-supplied list, so the `Scanner` takes a reference and `run()` returns nothing.

I'll keep `process_text` as a thin wrapper, since other callers probably still need its current signature. In merge_runs I'll append into `out` directly. That only happens after `out` has been filled with the preceding `list[k]` entries, so appending keeps the order. The walker needs a `destination()` helper that routes the same way `push` does. Empty text must still add nothing. Tests should show that the nodes and positions match the old output, including when something is appended after existing nodes.